The source no longer matches the project's formatting style. Trailing comments are padded into columns with extra spaces, and call arguments wrap at a narrower width than the rest of the code. Bring the file in line with the formatter's output, so that reformatting produces no stray diffs and the file can be reviewed cleanly. Behaviour must stay exactly the same.

This file is one of several that drift from what the formatter now produces. Trailing comments, such as the one after DayCountOfUnixEpoch, are aligned with several spaces, while the formatter wants a single space. The snprintf call in formatExportTime also wraps its arguments early, where the wider line limit lets more of them fit on the first line. Nothing here is a logic problem. The format string, the argument order and the sign choice from clock.offsetMinutes all stay the same.

I only re-flow whitespace and do not touch tokens, so the output of formatExportTime cannot change. The same pass runs across the other sources, which lose their comment alignment, get re-wrapped long expressions, and get spaced empty braces. No new test is needed. The existing date-time tests should simply still pass, and running the formatter over the file again should leave it unchanged.